When the proxy is ticked but its address or port is left blank, the service still starts and the daemon receives a broken proxy option such as " -P ':port'". The start should be refused instead. The user should be told which part is missing, the same way an unclosed quote in the custom line is reported today.

Right now parametersComplete only looks at the custom line. If customParam is set, it runs platform::ShellSplit and reports whether every quote closes. Otherwise it returns true, so a ticked proxy with an empty address or port passes and proxyOptions builds a malformed " -P". The caller in WindowCtrl::startDaemon can only say "quote never closed". It also remembers the refused line so that automatic starts warn only once.

A plain bool cannot tell the caller what to report, so I'll return an enum from a new missingParameter. The values are Nothing, ClosingQuote, ProxyAddress, ProxyPort and ProxyAddressAndPort. parametersComplete stays as a thin wrapper around it. The custom line takes precedence, because when it is used the proxy fields are ignored. The proxy is checked only when enabled. Address and port are trimmed, so a blank space counts as missing. startDaemon then needs a proxy-specific message and a refused key built from the address and port. Tests should cover each enum value, proxy off with empty fields, and custom line overriding an empty proxy.